A crafted table file can declare a huge number of fields and promise many records while holding only a sliver of data. The reader currently gets far into loading before failing. It should refuse such files up front, with a message giving the bytes needed versus remaining.

The existing rows cover an absurd record count, reported as "4294967294 records", and a file that simply "runs past the end". Neither covers a well-formed but very wide field list. There, each record probably has a fixed minimum size, plausibly a per-field flag bitmap of about 8192 bytes for 65,535 columns. That size alone makes a modest promised count impossible to satisfy. I want the reader to multiply the record count by that minimum and compare it with the bytes left. It should do this before building the column store and before reading any record, so the file fails cheaply instead of allocating for every column first.

The test builds 65,535 integer fields, promises 1,000 records and supplies only 0x2000 bytes, enough for one record. It expects "1000 records need at least 8192000 bytes, and 8192 remain". I still need to check how the minimum is computed in the reader, and that the existing "runs past the end" row keeps its message.